Monitors and reporters that follow the port list are told about changes by ranges of table rows, so each one has to turn row positions back into ports. They should instead hear about one port at a time, by its id, without depending on the table's row layout.

Today CTrafficMonitor::OnRowsInserted walks the rows from first to last. For each row it fetches the port with m_context.AtRow. If the port's name is among the watched ports, it sets that listener on the port's tap. CLinkStatistics, CLinkStateReporter and CApiWatch follow the same row-range pattern. Their removal handlers map a row back to a port with Rows().VspIdAt. That ties every observer to the row order. On removal the mapping is probably already shifted or stale by the time the observer runs.

I'll give each observer a per-port callback keyed by vspId. Here that means looking the port up with m_context.Find(vspId) and running the same watched-name check once. The early return when m_ports is empty stays. A missing port is simply ignored. Whatever emits these notifications has to change with it, and that still needs a look. A test should pin down that a watched port added to the list gets its tap listener set, and that an unwatched port does not.